The command-line run and the window program each carry their own copy of the steps after reading a BLIF file. Both report a refused file, print the constant outputs, stop on a combinational loop and report undefined signals. The two copies are meant to follow the same order and rules, but nothing keeps them in step, so a fix to one can quietly miss the other. I want a single shared read-and-check sequence for both front ends. Each should differ only in how it shows its reports: located texts on standard error for the command line, message boxes for the window program.

Today `read_checked_circuit` calls `read_blif` itself. On a nonzero status it writes the failure, `located_refusal` and `import_hint` to standard error and exits. It then hands the circuit to a local `check_circuit`, which calls `print_constant_outputs`, sorts the automaton, and on a non-empty loop writes `write_loop_report` plus `located_loop` and exits. Last, it writes `undefined_signals_text` with `located_undefined` when signals are undefined. The window program's `load_circuit_and_run` repeats the same skeleton with message boxes. It also puts `display_available` and `fl_initialize` between the sort and the loop report. The order is the contract, and it lives in two places.

I am moving the sequence into one function, `load_checked_circuit`, in a new `app/checked_load.h`. It takes the read arguments as one aggregate plus a `load_reporter` whose hooks carry the per-front-end differences: `refused`, `dated`, `loop_reported` and `undefined`. I considered having the shared function take flags such as "located" or "windowed", but the two front ends differ in what they print, not only in whether they print. The window side also needs a point in the middle of the sequence to open its display. Virtual hooks express that directly, where flags would keep both output styles inside the shared code.

The common text stays in the shared function. The bare loop report to standard error and the exit after a refusal or a loop probably both belong there, since the window reporter's `loop_reported` is empty and neither reporter exits. On the command line, `located_reporter` adds only the located lines after the loop report. For undefined signals it receives the already built text and prints it followed by `located_undefined`. It keeps the file name by reference, which is fine because `file_name` outlives the reporter within `read_checked_circuit`. It does not override `dated`, so the base class needs a harmless default there; I still need to confirm that in the new header. The returned `checked_load` gives me the circuit, and the rest of the function only switches from `read.circuit.x` to `read.x`.

The window program also has to move onto the shared function. Because a loop is fatal, the list it passes to `run_reaction_loop` can be a fresh empty one. The undefined names come from `load.undefined`, moved into the heap list the reaction loop expects. The `windows` decision moves into the reporter's `dated` hook so that it still happens after the sort and before the loop check. The quiet option must still pass a null warning stream, and the trace level must still be 1 only when a trace log is open.

Tests should pin down that the command-line output is unchanged byte for byte in each case. That covers a refused file (failure text, located refusal, import hint), a loop (report, then located lines), and undefined signals (text, then located lines). Refusals and loops must exit with 1, while undefined signals only warn and the run continues. Constant-output warnings should still come before any loop report.